When a scan finds many pictures, the window stops responding while the results come in. Scrolling the pictures list, clicking and repainting all lag badly, sometimes for long stretches, because the scan's threads hand results to the window far faster than it can take them in. The window should stay smooth while rows arrive, however many there are and however busy the machine is. It must also keep today's behaviour when two scans run at once: if one scan's completion box is left open, the other scan's rows and its own completion still arrive.

Today Vesmar::post queues every call from a scan thread as its own queued invocation on the window. A scan with many finds floods the event queue with these. Each is small, but there are so many, and the scan threads keep every core busy, so the UI thread is often preempted. Input and paint events end up stuck behind a long run of them, and the window stalls.

My plan is to collect posted calls in a mutex-guarded deque and keep at most one wake-up queued, recorded in a flag. The runner takes calls one at a time until a short clock budget runs out. I bound each turn by elapsed time rather than by a count of calls, because what the user feels is time, and a count cannot adapt when the UI thread keeps losing the processor. Once the budget is spent, whatever remains waits for the next queued turn, so input and painting get their chance in between.

Batching has a trap that the one-invocation-per-call design avoided. A posted call can open a completion box, and that box spins its own event loop. If the runner is stuck inside that call while the other calls sit in the deque with no wake-up queued, nothing runs them until the box closes. One scan's box would then hold back another scan's rows and its completion. So before running each call, the runner queues a fresh wake-up whenever more calls are waiting and none is queued yet, and the nested loop can pick them up. The wake flag is cleared at the top of each turn so that a later post is never lost.

The test needs to catch exactly that. Two scans start together, on images in separate folders so they do not race to create the same extraction folder; between them they should give four rows. The test thread then sleeps so that both scans post everything before the window reads any of it, forcing one scan's calls to wait behind the other's box. A timer watches for visible message boxes. When both are open at once, it records the row count and closes them. If only one box shows for three seconds, it closes it anyway so the test fails instead of hanging. The recorded count must be 4.